The "Demander congé" tab state takes its message host as a bare widget pointer, which can be null. Every call site then has to check whether a window exists. Loading the leave types also hand-rolls its own liveness guard and exception catching, unlike the other leave-space tabs. The state should take a shared host that always exists, and load in the same way as those tabs. It must still work, and stay testable, with no window.

Today DemanderCongeTabState keeps a QPointer<QWidget> m_hote that may be null, and signaler passes it straight to afficher. chargerTypes guards the coroutine by hand. It takes a QPointer to self, wraps the getParametre call in try/catch, checks self twice, and reports failure only if the object is still alive. soumettre does the same with an optional result and an empty catch. The agenda and password tab states are moving to a std::shared_ptr<HotePage>, so I want this header to match them. The constructor takes a defaulted shared_ptr. When none is given, it falls back to HoteEcran::de(nullptr), so m_hote is never null and signaler can dereference it. Messages then go nowhere, as the comment states.

I also add a Chargement member, built with `this`. chargerTypes then delegates to m_chargement.charger<QStringList> with load, success and failure callbacks, so I can drop the manual lifetime checks. soumettre uses resultatDe to get a Resultat instead of catching exceptions. It still keeps its own self check and m_envoi flag, because it is a send, not a load. The includes for chargement, hote_page and memory are new. A test should check three things. A default-constructed state signals without crashing. A failed types read reports the error message. A successful read picks the first type.